Number formatting is slow. `formatNumber` tries every rounding from one significant digit upward until one reads back as the value, so ordinary values take many conversion attempts. I want it faster, with exactly the same text as today, since it runs for every number the program prints.

Today `formatNumber` returns "0" for zero. Otherwise it calls `toDecimal(value, digits)` for digits 1 through 15 and stops at the first exact result, so a value needing 15 digits costs 15 attempts. Two shortcuts avoid most of that. A whole number below 1e15 has no shorter rounding that reads back, because dropping digits gives a different integer. I can write it straight from an `int64_t` with `std::to_chars`, and the sign and separator don't matter there. I still need to check that the existing code prints such values plainly rather than with an exponent. The current test expects 123456789012345 plain and 1e15 as "1E+15", which fits the strict bound.

For other values, the shortest round-trip scientific text from `to_chars` gives a lower bound on the digits. It is shortest in characters, though, so a longer exponent can hide a mantissa one digit shorter. I'll count its digits, start one below, and clamp the start to 1..15. A test should compare against a naive 1-to-15 search over random bit patterns, integers, powers of two, fractions and extremes such as denormals and the largest double. It should check that the read-back value and the significant digits match.